The trends window has every piece of user-visible text hard-coded in Russian: the window title, chart title, axis label, buttons, hint, list captions, legend fallbacks, setpoint labels, and the save dialog's title, default file name, filter and messages. None of it can be picked up by Qt's translation tools, so the window cannot be shown in any other language. It should go through Qt's translation system like the monitor window, main window actions and frame descriptions. The Russian text must stay exactly as it is today when no translation is loaded.

Right now `TrendWindow` builds all its text with `QStringLiteral`. That includes the window title "Тренды", the chart title, the "время" axis title, the "Весь график" and "Сохранить PNG..." buttons, the zoom hint and the "Входы:" label. It also includes the "(нет данных)" list entries in `refreshList`, the "вход %1" legend fallback and the "уставка 1"/"уставка 2" lines in `redraw`, and everything in `SavePng`. `QStringLiteral` produces a fixed string at compile time. lupdate never sees it and no installed translator can replace it, so the window is locked to Russian.

I will route each of these strings through `QCoreApplication::translate` with the fixed context "trends". I could use `tr()` inherited from the widget, but its context would be the full class name, and it only resolves properly if the class has the `Q_OBJECT` macro, which I would have to confirm. The neighbouring work uses short per-area contexts instead: "monitor", "mainwindow" and "link". The "link" case is a free helper file with no class at all. A plain "trends" context matches them, keeps the translation catalogue grouped by feature, and works the same from any function in this file. lupdate can extract `QCoreApplication::translate` calls as long as the context and text are literals, which they are here. The source language is Russian, so the project's translation setup probably needs to declare that. I still need to check that, and how the .ts files are produced.

Not every string should change. Object names such as "ResetZoomButton" and "SavePngButton" are identifiers that tests look up, and the "HH:mm:ss" axis format is a format pattern, not prose. Both stay as literals. The "PNG" passed to `grab().save` is a format tag and stays too. I will translate the default save name "тренды.png", because a localized default file name is what a user would expect. The filter "Изображение PNG (*.png)" is translated whole, so translators must keep the "(*.png)" pattern intact. The list-widget tooltip ending in "в окне модулей" sits in the constructor just above the chart setup. I need to look at whether it is already wrapped, since it is user-visible as well.

Placeholders need care. In "%1.%2.%3  (нет данных)" and "вход %1", the `.arg()` calls must run on the translated string, not before translation, so a translator can move or keep the markers. Wrapping the literal inside `translate` and leaving the `.arg` chain after it does that. "Не удалось сохранить файл " is still joined to the path by concatenation. Its trailing space becomes part of the source text, and translators have to keep it. A single string with %1 would be cleaner, but I am keeping the existing shape for now. The "Файл с таким именем существует.\nЗаменить?" prompt keeps its embedded newline in the source text.

The source text is non-ASCII UTF-8. `translate` takes a `const char*` and decodes it as UTF-8, so when no translator is installed it returns the same text `QStringLiteral` produced. Existing behaviour and any test that checks Russian captions should therefore be unaffected. I add the `QCoreApplication` include for this.

A test should check two things. First, with no translator installed, the window title, the button texts and the confirm/error texts passed to the fake messenger and file dialog in `SavePng` are exactly the previous Russian strings. Second, after installing a `QTranslator` that maps "Тренды" in context "trends", a newly built window shows the mapped title. A placeholder string such as "вход %1" should still get the key substituted after translation.